During a call, when a SIP flood arrives faster than the stack reads it, the pump stops watching the SIP socket and leaves the rest to the call's timer. Working off the backlog then takes about half a minute, and the service's retransmissions and the caller's messages wait behind it. While the stack keeps reading, the socket should stay watched so the backlog drains in a fraction of a second.

In OnSocketActivated I take QueuedBytes before and after RunIteration. I count the wakeup as progress only if the queue shrank. Otherwise, for a readable SIP socket, I bump m_stuckWakeups, and past kMaxStuckWakeups I clear the notifiers. That guard is meant for a stack that does not read at all. A flood also trips it: the stack takes one message per iteration, but two more land meanwhile, so the byte count grows. The pump mistakes this for being stuck, and after that the socket is read only on the call's timer. Raising kMaxStuckWakeups would only delay the cutoff. Comparing datagram counts is not possible, since the system gives bytes.

Instead I also look at what sits at the head of the queue. If the stack read something, the head changes. A helper peeks the first 512 bytes plus the sender address; that is enough to take in the Via branch, which differs between transactions. Progress becomes "shrank, or the head differs". A truly unread socket keeps the same head, so unreadSocketDoesNotSpinTheLoop should still pass. The risk is two identical datagrams in a row from the same sender: they look unchanged. Such a case only adds to the stuck count, which seems acceptable. The test should pin the flood case: each read sends two more until 600 have been sent, and 300 reads must complete within 5 seconds with media active.